The disk-read-error screen for a player's file gets the roster it needs from shared global state. It should receive that roster from whoever shows the screen. Dependencies then stay explicit, and the screen can be driven in isolation in tests. How it looks and sounds must not change.

showDiskReadError builds the DISK READ ERROR panel and then works out a player name. That part probably uses roster data it currently reads implicitly from global state. Other modules are moving the same way: the report file code now takes its ReportFile and PickerState as arguments instead of using globals. I want this screen to do the same. It should take a const RosterState& alongside the DiskReadErrorKind. The header then needs to include the roster declarations. While I'm in there, the panel call can use the named-field openPanel form with middle 3 and width 52, which is clearer than the long positional list.

Both call sites in the player-file code already have a roster on hand. openPlayerFile uses currentPlayerId(roster), and loadPlayerMatches reports an incorrect size, so each one just passes roster through. The existing screens test calls the function and has to pass a roster too. That test should still show that the screen is restored to exactly what it was before. It should also still pin the tone sequence 840, 841, 840, 841 at 30 each. Together those show the refactor left the behaviour unchanged.